Listing a volume or copying files out is slow because every file's times are converted to local time, and each conversion goes through the C library's zone code. That code takes a lock and searches the zone's transitions on every call. I want these bulk conversions to be much cheaper. The results must stay exactly what the C library gives, including in zones with unusual rules.

Right now both SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime get the offset from UtcOffsetAt, which calls localtime_r on every instant. A parse converts every file's times, so that cost adds up. My plan is a thread-local, per-day memo that a caller sets up with a scoped object; ParseVolumeFileSystem and the kscan tool will each hold one. The memo keeps the offset at each UTC day's start in a direct-mapped table of 8192 slots, which covers about 22 years with no two days sharing a slot. If a day's start and the next day's start have the same offset, that offset holds all day, because no zone changes and changes back within a day. If they differ, I ask the C library for the exact instant.

A per-thread RAII object beats a global cache because TZ can change between uses, as it does in tests. Nested memos leave the outer one in use. I'm allocating the table with calloc so only the slots that get touched ever become real pages. For extreme inputs I skip the memo so the day arithmetic can't overflow.

The test needs to compare memoized and direct results across Lord Howe, Kathmandu, Casablanca, Gaza, Apia, Sao Paulo and a POSIX rule string. It should sample every 12 hours from 1980 to 2045, then densely around each transition, and check both directions.